The engine's headers sit in one flat folder, and the namespaces are mixed. The error-text helper lives in `avptr`, while file handling, option parsing and subtitle choices share `media` or `encoder` with unrelated code. I want the engine split into media-reading and conversion parts, with folders and namespaces that match, so a name tells you where its code lives. The tests need to follow the new layout.

Today this test includes `engine/AVPointers.h` and `engine/SourceGuard.h` straight from the engine root. It checks the plain-word error messages through `avptr::ErrorText`. The damaged-file wording stays the same: "the file is damaged", "the file is incomplete", "this kind of file is not supported", and the "the media library reported an unknown error" prefix for an unknown tag. Once the pointer wrappers and source guard move under `engine/media/` and join the `media` namespace, this test has to use the new include paths and call `media::ErrorText`. `engine/FFEncoder.h` keeps its place at the root.

I am not adding aliases to the old paths or namespaces. Keeping `avptr` around beside `media` would bring back the mix this work is meant to remove, so every caller moves at once. The same thing happens in the sibling tests. `avptr::Input` becomes `media::Input`. Subtitle, output-file and option helpers move from `media` and `encoder` into `convert`. The new, longer call in the unknown-tag check gets rewrapped to fit the line width. This test file gains no new behaviour. The existing expectations should still pass unchanged, and that shows the move altered nothing but names. I should also check the build lists for the moved files.